The benchmark that compares our .fou and .mt1 readers against a "raw read" is measuring the wrong baseline. Its raw read currently goes through the loader's own whole-file read, so the ratio only shows what parsing adds on top of our loader. We want the baseline to be the fastest plain way to get a file's bytes into memory, so the ratio shows the readers' full cost.

Right now RawRead calls rvx::ReadWholeFile and touches one byte in the middle of the result. Whatever that loader costs (allocation, first-touch page faults on fresh memory, maybe mapping) is then counted in the baseline as well as in the readers. The ratio hides it, which is the opposite of what a floor measurement should do. I want a baseline with nothing extra in it: open the file with O_RDONLY | O_CLOEXEC, fstat for the size, then read() into a buffer that is already resident, then close.

The buffer is a function-local static vector. It is grown with assign(size, 1) only when it is too small, so the pages are written once and later timed calls pay no page faults. The read loop has to handle short reads, and it stops on got <= 0 rather than spinning. It returns done instead of the stat size, so a truncated read reports honestly. The sink index is done / 2. If open fails I just exit, which is fine for a benchmark. I need to add the fcntl, sys/stat and unistd includes. I also need to update the comment so it describes the new baseline.